A file whose name contains double quotes cannot be opened from the command line today. The program drops everything outside the quotes and looks for some other file. The argument should be taken as the file name the system passed. Also, Qt's own dialog buttons and file dialog appear in English while the rest of the window is in Chinese. They should be in Chinese where the translations are installed.

Right now `sourcePathFromArgument` calls `textBetween` to pull the text between the first pair of double quotes. It uses that text when it is not empty and falls back to the whole argument otherwise. The shell already strips quoting before the program sees the argument, so any quotes that reach us belong to the file name. Given my "best" photo.jpg, the code throws away everything but best and looks up a file that is not there. The fix is to use the argument as it is and only make it absolute against `startFolder` when it is relative. With that, `textBetween` has no other caller, so it goes, along with its tests.

The helper tests should pin two cases. A name with quotes inside keeps them. A quoted absolute-looking argument counts as relative, because its first character is a quote. An empty argument still stays empty.

For the second need, I add a function in the same file that loads qtbase_zh_CN from Qt's translations path and installs it on the application. If the load fails, the translator is deleted, so Qt falls back to English on systems without the translations. `main` calls it right after constructing the application. A test should check that a Qt standard button shows Chinese text when the translation is present.